When the mail server turns down the login because the saved password is wrong, the fax client doesn't handle it well. The user should get a plain message saying the login was refused. After that message, the settings sheet should open directly on the mail server page, where the credentials can be fixed. The message details must never include the password. No fax should be handed to the server. Today users are left guessing what went wrong and where to correct it, which matters most where passwords are kept in the settings file instead of a keyring.

The main dialog tests already cover the case of a missing account. In that case the dialog runs, a "check password" message appears, the config sheet opens, and the capture server receives nothing. A refused login needs a test with the same shape but a different ending. The user should see the refused-login text from SendOperation, and the sheet should be on the mail server page instead of wherever it normally starts. The SendOperation side appears to be gaining a way to classify a refused login and a runMailServerSettings hook. The dialog is meant to wire that hook to a handler that opens the sheet on m_pageMailServer. I want an end-to-end test in this file that proves the whole path works against a real server.

To get a real refusal, the capture server has to speak STARTTLS and demand credentials. So I build CaptureSmtpServer from an Options value: security set to "starttls", a certificate and key from a TestAuthority loopback identity, user "ann" and password "right". The authority is a function-local static, so it is generated once, and I assert ok() with its error so a failed setup is easy to read. The stored settings name the same security and user with the password "wrong", kept in the file as if no keyring answered. The dialog then has to read that password through its login path and send it.

The recorder drives two modal runs. The first clicks IDOK on the main dialog and then cancels it. The second casts the sheet to CConfigSheet, records whether GetActivePage() is &config.m_pageMailServer, and cancels. Checking the page inside the callback matters, because the handler probably restores the sheet's previous start page after DoModal. A check made after DoModal returns would miss the state the user actually saw.

The assertions are:
- DoModal returns IDCANCEL.
- Exactly one message is recorded, and its text is kLoginRefusedText.
- The message details do not contain "wrong".
- modalRuns is the dialog title followed by kSheetTitle.
- The mail server page was active.
- The server captured no message within 200 ms.

The test file needs the CConfigSheet and TestAuthority headers for the cast and the certificate. The capture script also has to support the new security and user flags, which still needs a check.